`tresk add a/b < file` needs test coverage. When stdin is a regular file, `readAll` has to return every byte from wherever the shell left the file offset to the end of the file. That should hold for tiny files, for files that are exactly a page, and for files larger than any first buffer guess. Without a test, a regression in this common redirect path could truncate or mangle a stored secret and nobody would notice.

The existing stream tests drive `readAll` through pipes, including short reads and interruptions. Nothing exercises a seekable regular file, and that path is what the shell hands the program on `< file`. A regular file behaves differently from a pipe. Its size is knowable up front, so an implementation might size the buffer from it. Its offset may also not be at zero, because another reader may already have consumed part of it. Either fact could lead to reading the wrong amount. I want the test to cover both.

I'll build each case in a `mkstemp` file under /tmp, unlink it straight away so nothing is left behind, write a `pattern` of the given size with `writeAll`, then `lseek` to a skipped offset and call `readAll` into a `SecretBuffer`. The cases are: a single byte; 4096 bytes; just over a mebibyte (1 << 20, plus 3); a small file read from offset 4; and a 1.5 MiB file starting 512 KiB in. For each, the test checks that `readAll` returns 0, that the size equals the total minus the skipped part, and that the content matches the tail of the pattern. `SCOPED_TRACE` names the failing case. In the end-to-end harness, the sandbox is probably gaining a file-backed stdin mode as well, so the same path gets covered through the real binary.